A stopped-source reconciliation can overrun its caller's deadline. Its requests use the full time allowed. After them comes a save of the journal and a digest read of the whole file, and neither can be cut short. With a large journal these end too late. The requests should stop early enough that the closing save and digest still fit within the bound. Saving and hashing a large journal should also need less memory.

Today ReconcileStoppedSource passes the caller's ctx straight to validateStoppedSourceJournal and ReconcileUpdateCutover, and then runs UpdateCutoverJournalSHA256. That function saves anything still riding and then reads the exact file whole to hash it. None of that last part obeys a deadline, so the requests consume the whole budget and the tail overshoots. To reserve time for the tail I need an estimate of what one pass over the file costs on this machine. The Journal can measure that itself. I'll time the load (read plus decode) and each SaveLocked (encode plus write), and keep the maximum in an atomic so that PassCost() never blocks and works from any thread. I update it with a compare-exchange loop that only raises the value. The closing reserve is then three passes: a save that may already be running, the save of the changes, and the digest read. On top of that goes a fixed margin for the receipt and the process exit. When ctx has a deadline, the requests run under a derived context with the deadline moved earlier by that reserve. Without a deadline, nothing changes.

Memory matters on the same path. The load keeps the raw bytes alive next to the decoded state, so I'll drop them once decoding is done. The save should encode into pieces rather than one string, keeping only the first piece's storage between saves. The digest should hash the file as it reads it rather than loading it whole. Both of those probably need matching helpers in the encode and file code. Tests should check that PassCost only ever grows, and that a deadline-bound reconciliation ends its requests early and still returns the digest.